Handlers reached from outside the layer, such as a combo box's pick or typing, timers, menu clicks and dropped files, only have escaping exceptions caught. They are not treated as real events of their sender the way RaiseEvent treats handlers. They should be, and they should not run for a component that is being freed.

Today the combo box's activated and textEdited connections call SafeDispatch, which runs UserPicked or UserTyped and passes an escaping exception to the application with the sender. It does not mark the sender as dispatching the way RaiseEvent does, and it runs even for a component being torn down. The dispatching state is probably what lets a handler free its own sender, or lets the layer detect that case, so entries from signals miss that protection. I'd rather replace SafeDispatch with RunAsEvent, declared where SafeDispatch is now, than add a second helper next to it. A second helper would leave two near-identical entry points that callers could mix up.

RunAsEvent marks Sender for the whole call, routes exceptions as before, and skips the call when Sender is being freed. Every caller moves to it: timers, buttons, list, check and tree views, menus, edits, drops and form messages. The combo box keeps its ChangingWidget guards. Tests should pin three things. An exception from UserPicked still reaches the application handler. A handler that frees the combo box during UserPicked does not crash. Nothing runs once destruction has begun.